The route controls in this COM library have no localized text source. They should take their strings from the module's text table, "Marlin.csv" in the "Marlin" module, as soon as the library loads. Whatever text service that lookup holds open must not outlive the library. It has to be let go before the host unloads the DLL, so that no dangling state is left behind.

Today the library exports the usual four entry points. DllCanUnloadNow just forwards zl::ThisModule().CanUnloadNow(), and nothing tells the toolkit's text lookup which table the route controls use. I want the table named once, when the library is loaded. A namespace-scope object in an anonymous namespace whose constructor calls toolkit::base::SetTextTable("Marlin.csv", "Marlin") does that without touching each class or DllMain. Static initialization runs at load, before any class object is handed out. I still need to check that SetTextTable itself does not depend on other statics, or initialization order could bite.

The text lookup probably caches a server object, and that cache would otherwise live past the module. DllCanUnloadNow is the point where the host asks whether it may unload us. So when CanUnloadNow returns S_OK I call ReleaseTextServer and pass the same HRESULT back unchanged. The host may not actually unload after asking. That is fine as long as the next lookup opens a fresh server, which I should confirm in the toolkit. I also need to check that ReleaseTextServer is fine to call when nothing was ever cached.

A test should cover three things. Strings resolve from the Marlin table after load. The server is released only on the S_OK path, never when objects or locks are outstanding. A lookup made after a release still works.